When a copy walks many folders, the catalog's table of held folders fills up and is cleared. Every folder met after that loses its held parent, so each of its items is reached by path and read once more. Unchanged reruns then cost more status reads per file as the number of folders grows. Reads per file should stay flat.

Right now, Catalog::Hold sets folder->parentFolder only from HeldOf(key.vRefNum, folder->parentID). Once the held table has reached its bound and started over, the parent is usually no longer in it. HeldOf then returns nothing, so every item in that folder is resolved through its path and costs an extra status read. To fix this, when the parent is missing and the folder is not the root, I look the parent up again through Folder(key.vRefNum, folder->parentID, &parent, false). If that returns noErr, I call HeldOf again. The root case returns early, as it does today.

Folder probably calls back into Hold for the parent. That could walk up a very deep chain one link at a time, so I use an mHoldingParent flag to allow only one level. The flag also stops reentry. If the lookup fails, parentFolder stays empty, which is what happens now. The test builds source trees with 0, 20 and 200 folders of ten files each. It counts statx calls on the second, unchanged run and checks that the count per file with 200 folders is no more than 0.3 above the count with 20.